The gallery's image list only picks up .bmp, .gif, .png and .jpg files. Pictures saved as .jpeg, WebP or AVIF, which browsers display fine, never appear. Users want a setting that also lists those three kinds. Existing lists must not change when it is off. HEIC and TIFF should stay excluded because browsers don't show them.

Today ScanImageList gathers files in groups by extension mask and appends each group. For the last group, the JPEG one, it skips any name that IsThumbnailName treats as a thumbnail. It sorts the whole list only when `sorted` is set. I plan to add a `webPictures` flag to ImageScanValues, filled from the gallery settings. When it is on, I will run a second mask listing for *.jpeg, *.webp and *.avif and append each group whole after the JPEG group. I won't apply the thumbnail filter there: generated thumbnails always end in .jpg, so a name like "Thumb-k.jpeg" is a real picture. I am not adding these masks to the existing groups because that would send them through the thumbnail filter, and it would also change the list when the flag is off.

The test should check several things. With the flag off, the result stays the same even when webp, AVIF, heic, tif, jpe and odd names like "Thumb-e.jjpg" are present. With it on, the list has eight entries and the first four are unchanged. The order inside the .jpeg group probably isn't fixed, so I compare that slice after sorting it. Next comes WebP, then AVIF, and the AVIF match must ignore case. With `sorted` on, everything interleaves alphabetically. A settings checkbox is also needed so that clicking it reloads the list at once.